The index benchmark gives one reading per mode, and that reading is hard to trust or compare. A single run says nothing about spread. Append and seek are reported as wall-clock seconds only. Nothing tells us whether a slowdown comes from system calls or from index block reads. The output is a set of loose lines, unlike the other benchmarks, which are moving to one table each.

What's wanted: repeat each mode a chosen number of times, each run in a fresh process on the same records. Report median, least and greatest, along with processor time, peak memory, system calls and block buffer misses per append and per seek. Show targets for the million-record exclusive case, and print one table per mode. The number of runs should be a third command-line argument, and "both" should be accepted as a mode.

Today `main` forks one child per mode. The child calls `run`, which creates the five-tag table, appends the records and times them with `bench::now`. It prints each figure as it goes: append seconds, seek seconds, values found, peak memory from `getrusage`, the tree check result and the index file size. The parent waits and gives up on a bad exit status. A single sample per mode cannot show noise. Wall time alone cannot separate engine cost from kernel or cache cost. The field table, widths and tag list are also spelled out here, while the rebuild benchmark already works from `kFields`, `kTags` and `kFieldBytes`. I will take those from the shared five-tags header instead. `kRowLen` becomes `kFieldBytes`, and field names come from `kFields[f].name`.

`run` will stop printing. Instead it fills a `Run` struct with the append and seek `bench::Sample`s, the found count, the peak in KB, the index bytes and whether the tree check passed. Taking peak memory before `i4check` stays as it is, since the checker's tables are not the engine's working memory. A failed check's text goes to stderr, because the table only has room for sound or FAILED. Append time is collected per batch with `bench::sample`, `bench::since` and `bench::add`. Text generation stays outside the clock. The loop variable that was called `r` becomes `w` so it does not shadow the new `Run &r` parameter.

For repetition I could keep the hand-written fork and waitpid loop and add a runs loop around it. But then each child's figures would have to come back to the parent somehow. The shared `bench::inChild<Run>` helper presumably forks and returns the struct, and the other benchmarks use the same pattern, so I'll use it and drop the `sys/resource`, `sys/wait` and `unistd` includes. Each run still gets its own process, so peak memory stays per run. The seeded generator depends only on the mode, so every run of a mode appends the same records.

`report` collects the runs and picks the median by append wall time with `bench::medianRun`. Per-call rows use that median run, so the counts belong to one consistent run rather than a mix. `timeRows` gives median, least and most for append and seeks. `callRows` divides the median run's system calls and block misses by n and by `kSeeks`. The misses probably come from the new `i4cache_counts` lookups and hits, read inside the sample helpers, which still needs a look. Targets of ≤ 13 s, ≤ 0.26 s and ≤ 96 MB show only when exclusive and n is 1000000, because they were set for that workload. The tree check row must say FAILED if any run failed, not just the median one.

For argument parsing, `countAt` reads positions 1 and 3 with defaults of 1000000 and 3. The mode defaults to "both". More than three arguments, or an unknown mode, goes to `usageExit`. One edge case: with a run count of zero the median lookup would index an empty vector. It is worth checking whether `countAt` refuses values below one.

To check the result, run with a small record count in each mode and with "both". Confirm three runs by default and the requested number otherwise. Least should never exceed median, and median should never exceed most. Found should be close to 90% of the seeks. The tree check should read sound. Targets should appear only for the exclusive million-record case, and bad arguments should print the usage.